Labels often come out shifted on some printers. Each printer feeds paper a little differently, and today there is no way to correct for one printer's offset. Users want a "Printer Alignment…" command in the File menu. It should set a correction for the current printer, print a test sheet to check it, and remember it in QV.INI so every later print job on that printer uses it. The batch renderer should apply a printer's stored correction only when asked with `--printer-offsets PRINTER`. Separately, when an out-of-range sheet count is typed for PDF export, the prompt should reappear with that text instead of ending the command.

PrintJobs currently holds the print, preview, printer-setup and PDF-export commands. Its destructor is defaulted, and it knows nothing about where a printer's correction might live. Printing goes through TReportPrinter objects: the long-lived mainReportPrinter_ and the ones each job builds. There is no place to feed a per-printer offset into any of them. The PDF export asks for a sheet count once. If the text is not a number between 1 and MaxSheets, it shows a message and returns, so the user has to start the command again.

For the correction, I hand the store to TReportPrinter as a process-wide hook (SetAlignmentStore / AlignmentStore) instead of passing an alignment into each job. That way every TReportPrinter made during the run, including ones created deep inside the sheet jobs, can look up the current printer's entry without my threading a parameter through all of them. The main window owns the store, a PrinterAlignmentSettings over the preferences file, and passes it in through UseAlignmentStore. PrintJobs remembers the pointer, without owning the store, and installs it in TReportPrinter. In the destructor it clears the global hook, but only when the hook still points at its own store. That keeps the printer class from holding a dangling store while not wiping one that something else installed later.

mnuPrinterAlignmentClick follows the same no-printers guard as the other commands. It reads the current printer's name and stored alignment into the dialog, and it gives the dialog a callback for the test sheet. On Accepted it clamps the values and writes them. A missing store or a failed Write both end in a message naming the printer, so the user never believes a correction was saved when it was not. Cancel writes nothing.

PrintAlignmentTestSheet has to show the values the user is still trying out, not the stored ones. So it builds its own TReportPrinter, turns UseStoredAlignment off and sets the given alignment directly. Otherwise the stored correction would be applied as well, or instead. It sets up the engine through SheetRenderer, uses one copy, applies the label's paper through PaperChoice, and draws an AlignmentTestSheet carrying the geometry, template name, printer name, alignment and time. It refuses paper the printer does not support, with a message, and returns NotRun. It catches std::exception to report Failed and show the error, and it records the result in last_, probably matching how the print path reports outcomes. That guard's wording should still be checked against the regular print command so the two stay consistent.

For the PDF count I wrap the prompt in a loop that keeps the answer string. Each retry then shows what was typed, the range message appears between tries, and Cancel still leaves at once. The other changes go alongside: a menu entry wired through the same RunCommand path, a batch option that reads QV.INI next to the data only when given a printer name (a file is not a printer), and the matching declarations in the headers.

Tests should pin down the following. An unsupported paper size returns NotRun with the message. A throwing engine yields Failed and shows the error. A cancelled dialog writes nothing. A failed or missing store produces the "could not be saved" message. Saved values are clamped before they are written. The destructor resets the hook only when it still holds this object's store. The PDF prompt comes back with the rejected text until a valid count or Cancel.